When a serial link floods the terminal, several things go wrong. Once the display passes its built-in size limit, everything on screen is wiped at once. Each received block seems to go through a separate write to the log file, which costs a lot during a flood. If the log cannot be written, the user is never told. A flood should still be shown and logged without stalling the window. The newest text should stay on screen, with a visible note where older text was dropped. Every byte should reach the log in order, and log problems should be reported.

Today, once the buffer length exceeds kHardLimit, insertText clears the whole display, the same way it does for the user's own display limit. After a long capture the user suddenly sees an empty window. For the optional user limit that may be the expected behaviour. For the internal safety limit it is not. I want the hard limit to trim from the top instead: drop at least the excess, and never less than a quarter of kHardLimit, so trimming doesn't happen on every block. A grey note (kNoteColor) marks the cut, and the text of the note goes through codepage::fromUnicode, since the buffer holds bytes. The widget's dropOldest does the trimming and hands it to the buffer, and I also give the buffer a capacity limit equal to kHardLimit. A static_assert ties kHardLimit to CDisplayBuffer::kMaxLength.

One block can be larger than the display keeps. When the incoming size is over kHardLimit / 2, I clear the display, write the note on its own line, and append only the last kHardLimit / 2 bytes of the text. The user then sees the tail of the block, not a buffer that overflows and is trimmed straight away. The user's displayLimit check keeps clearing as it did before.

Logging goes through AppendToLogFile for every block in three places: raw bytes, timestamped rendered text, and hex mode. This probably opens and closes the file on each call, which is expensive under a flood. It also swallows failures. I am replacing those calls with a member log writer. A local log helper appends the bytes to the writer. When the append asks for it, the helper queues a flushLog call with Qt::QueuedConnection, so all the blocks shown in one slice are written together when the event loop turns. The writer reports its status through a handler that I forward as a logStatusChanged signal, so the frame can show a failing log. If logging has been switched off while the status is still failing, the fault concerns a log that is no longer written, so I forget it. The destructor clears the handler first, so nothing is emitted from a half-destroyed view, and then flushes, so the last buffered bytes are not lost.

There is also a smaller cost. AppendToDisplay copies every block into a QByteArray, only because the printer receiver may mark the bytes. I make the copy only when printer reception is active, and otherwise use pData directly.

ShowNextReceivedBlock gains an optional counter of the bytes shown. The caller that drains the queue probably needs it to stop after a slice and give the window a turn. That caller still needs a look so the slicing uses this counter.

The tests should pin down the following. Log output appears only after processEvents, and it is exact: raw bytes, then the timestamped line, then hex bytes. An unwritable path leaves the display working and reports a failing status. Feeding one and a half times kHardLimit keeps the length between half the limit and the full limit. In that case the text starts with the note, the newest line and sent text are whole, and whole lines were dropped. A single block of kHardLimit plus a few bytes leaves two lines, with the second one exactly kHardLimit / 2 long and ending in the block's tail. At the frame level, a flood of bytes that depend on their position must land in the log byte for byte. A call queued mid-flood must run while blocks are still waiting.